Today the CLI has no way to check the device's alert conditions from the command line, so this can't be scripted. I want a check-alerts command that can run until interrupted, give plain or JSON output, and report details when verbose is on.

Right now RunCommand dispatches each Command to its handler. Log is the odd one: RunCommand returns ExitUsage for it, because RunTool intercepts Log first. RunTool sets up StopSignals and hands RunLog the clock and StopSignals::Requested. An alert check probably needs the same things. It may poll over time, it needs a clock, and it should stop cleanly on a signal. Passing those through RunCommand would change its signature for every command. So I follow the Log pattern instead: add CheckAlerts to the Command enum, intercept it in RunTool with its own StopSignals scope, and call RunCheckAlerts.

RunCheckAlerts gets access, the clock, the stop predicate, options.json, out, and err for verbose output. It lives in a new cli_check_alerts header, which I include here.

In RunCommand, CheckAlerts falls through alongside Log and returns ExitUsage. The shared comment gets updated to cover both. The parser in the other file still has to map the command name to the new value; I haven't confirmed it does. Tests should cover four things: RunCommand with CheckAlerts returns ExitUsage, RunTool routes to RunCheckAlerts, JSON output is honoured, and verbose writes only to err.